When a player clicks Sell in the market with an empty hand, the trader scolds and quotes a price. He also puts a Yes/No question, and answering Yes would pay for nothing. The price line should stay, but no question should be asked and no money should change hands.

Today sellQuote's SellAnswer has three outcomes: NoRoom when slot 8 is taken, Accepts when the trader can pay, and TooPoor when he cannot. An empty hand ("nekas") keeps the previous price, gets the bonus, and falls through to Accepts. The screen then shows Jah and Neh, and Yes would settle a sale of nothing. I am adding a fourth answer for the empty hand rather than special-casing "nekas" in the screen code. The quote function already decides the line and the answer, so it should decide this too.

Order matters. Room is tested first and money second, so an empty hand with slot 8 taken still gets NoRoom, and a trader too poor to pay still gets TooPoor. Only an accepted empty-hand quote becomes Nothing. The line stays as it is, scolding and price. The header comment should say that this order holds.

The screen's apskate has to treat Nothing like TooPoor and close any open question. Tests should cover all three "nekas" cases: room with money, room without money, and no room.